The rectangular graph has no axis labels and no legend. Its grid is drawn in fixed tenths that fall on arbitrary values, so a reader cannot tell what any line stands for or which trace is which. The axes should carry round, unit-aware labels (dB, plain ratio, degrees, seconds, Hz), the grid lines should sit on those labelled values, and a legend should name each trace, both on screen and in print.

Today the tracekinds header offers traceUnitText for read-outs, but nothing maps a trace kind to the unit the graph's labelling uses, and nothing gives a trace a legend name. The rectangular grid draws nine horizontal tenths, and nine vertical tenths on a linear frequency axis, whatever the axis range. On a linear axis those tenths rarely land on round values, so labels placed there would look odd. I am moving the grid to follow 1-2-5 ticks. traceAxisUnit maps Linear to Plain, Phase to Degree, GroupDelay to Second, and every other kind to Decibel, which matches the default branch of traceUnitText. traceLegendText builds names like "S21 dB", "S11 mag", "S22 phase" and "S21 delay" from the parameter name and the trace type. I declare both here, next to traceUnitText, so the unit choice for a kind lives in one place.

GraphWindowCore puts the units and legends for Y1 and Y2 into one labelling value for drawRectLabels. drawRectGrid now takes the Y1 axis, so that existing callers need updating. The tests have to change with the grid. A -40..10 dB, 0..2 MHz graph now draws 7 lines instead of 18. The 0..-60 dB axis gets five lines at 10 dB steps. The print-page test should check the "1.5 MHz" label position, the "10 dB" label at the left edge, and the "S21 dB" legend.